The clock test checks the calendar popup through the global open-popups list. That check can pass or fail because of other popups and does not show that the calendar's own window is shown and then destroyed. It should check the calendar's own window directly.

Right now the test clicks the clock and asserts that `popup::open_popups()` is not empty. After destroying the host window and pumping messages, it asserts that the list is empty. Both checks concern process-wide state, so a popup from some other source could make them pass or fail. They also never show that the calendar actually became a visible window or that the window really went away. I'll use `popup::window_of_popup(calendar::popup())` to get the host. I'll assert it exists, keep its `hwnd()`, and check `IsWindowVisible` while the calendar is open. After teardown I'll check `!IsWindow` on that handle.

I save the HWND before teardown because the host pointer may no longer be useful after teardown. A destroyed handle could in theory be reused, but within one pumped test that seems unlikely. A visible topmost window can take other tests' input, so the fixture probably needs to hold a foreground and input lock. The calendar tests should move to the same per-window checks as well.